The bench-fix-associations command builds its own scratch database: it creates it, creates the tables, fills it with copies of the configured catalogue, and has to drop it again on each exit path. bench-export carries a second copy of the same fill logic. The two copies can drift apart, and the cleanup depends on a hand-written drop call on every path. I want both benchmarks to build their throwaway catalogue the same way, and the scratch database must always be removed, whether the run succeeds or fails. The benchmark context should also use the invocation's separator, as a real run does.

Today benchFixAssociationsCommand takes the configured database name and makes up a scratch name from the pid. It runs CREATE DATABASE through an admin Query and connects a fresh AppContext with copied ConnectionSettings. It then calls createMissingTables and fillScratchCatalogue from the cli bench helper. A local drop lambda is called after an SqlError, in a catch-all, and at the normal end. bench-export has its own tableColumns and fillBenchDatabase doing the same kind of copy: reference tables first, then the products shifted by the source's highest id per copy, with their companion rows. Two implementations of the same fixture is the real problem, and cleanup that hangs on remembering drop() on every path is fragile.

I'll move the scratch catalogue into a shared core header used by both commands. It will be an object that creates, fills and owns the database and drops it in its destructor. The command then only asks it for settings() to connect with. I prefer this to just sharing the fill function. The create/drop pairing is the part that goes wrong, and a destructor runs on every path, including the CliExit thrown when connectWith fails. The bench AppContext is declared after the scratch object, so it is destroyed first and its connection is closed before the drop. The destructor has to swallow SQL errors the way the lambda did. I'm also renaming the scratch database to a vornelda_assocbench_ prefix, and I'm moving peakResidentKb to the shared peakMemoryKb so both benchmarks measure memory the same way.

Error handling changes with the move. The old fill code threw CliExit when the source held no products. Code in core probably shouldn't depend on the CLI's exit type, so the shared helper most likely reports such failures as std::runtime_error. The command keeps turning SqlError into an exit-1 message with the first 300 characters of the statement. It rethrows CliExit unchanged and turns a runtime_error into CliExit(1) with its text. The catch-all goes away because there is nothing left to clean up by hand.

There is still work outside this file. bench-export has to use the shared helper instead of its local functions. The old cli bench header probably becomes unused and should be checked before it is deleted. I should also confirm that the helper still creates the missing tables before filling, since this command no longer calls createMissingTables itself. Copying inv.ctx.separator into the bench context keeps the benchmark on the same setting as a real run.

A test should check that the scratch database is gone after a successful run and after a run that fails partway. Good failure cases are a source with no products, which should give exit code 1 with the helper's message, and a failing statement. It should also confirm that the first pass still starts with every special association rule's assignments and all a_betu rows removed.